Writing phases from a work JSON loads every page into memory before anything is written, so a very large work is held whole just to produce the phase file. The phases command should read the pages one at a time as it writes, while still refusing to leave a partial or mismatched file.

Today writePhaseFile takes a span of whole Page objects. writePhases first writes lp.images.count and each image name from those pages, then runs PageConverter over the same span, so the caller must have read every page beforehand. The file lists all image names before the first phase, so I cannot simply stream in a single pass. Instead I take the image paths up front and a PageFeed callback that hands pages on in order and returns a Status. For a JSON input the paths come from a first read and the pages from a second. The old span overload stays as a thin wrapper so package input (at most 254 pages, read whole) and other callers keep working. imageName therefore takes a path rather than a Page.

Edge cases matter here. The feed can fail partway, and then its error must become the result. The file can also change between the two reads, so I count the pages fed and fail if that count differs from imagePaths.size(). In both cases ReplacingFile must not commit. The runPhases CLI needs a streaming branch for JSON input, and readWorkJson needs a per-page callback form. Tests should pin a failing feed returning its exact message, a short feed reporting "2 pages listed, 1 read", and an existing file left untouched.